The main capture dialog lacks two options that users want to set without opening the options dialog: the capture delay in seconds, and which monitor a full-screen capture takes (all monitors or only the one under the pointer). The target checkboxes can also drift from the stored targets. After some clicks, and especially on GTK, a box can stay ticked, or the file box can keep its third "written anyway" state, even though the setting says otherwise. What the dialog shows must always match what will happen. Users rely on the boxes to know where their capture goes.

The dialog already ties each option to a setting, either through a handler in the event table or through the deferred-change path. Its settings object carries `captureDelay` and `fullScreenMonitor`. The capture controller reads `captureDelay` to count down before it freezes the screen, and it now sends full-screen captures through its own step, which probably honours the monitor choice. The dialog has no control for either. I'm adding a spin control for the delay and a two-entry choice for the monitor, both in the XRC layout. Each one gets a handler that writes straight to `Settings()`, the same way `OnCursor` does, and each is loaded in `SetControlsFromSettings`. The choice maps index 1 to `FullScreenMonitor::UnderPointer` and everything else to `All`. Loading uses the reverse mapping.

`OnUserChange` is bound in a loop over checkbox, choice and text events only. A spin control sends `wxEVT_SPINCTRL`, so it needs its own binding, or changing the delay won't count as a user change. The choice is already covered by the loop. The options dialog also shows the delay. After it closes, the callback in `OnOptions` already puts `editBeforeSending` back into the main dialog's box so stale values don't get written back. The delay needs the same refresh, or the main dialog would keep showing and storing the old number.

The target boxes are the real bug. `NormalizeTargets` only ever sets the clipboard and program boxes to true. It never unticks them, so it relies on the box already holding the click's result. The file box is only cleared through a plain `SetValue(false)`. On GTK that leaves the undetermined state visible on a 3-state box. `fileShownUndetermined` is then read back from `Get3StateValue()`, which can report the stale state. Any later logic that depends on that flag goes wrong with it.

The fix is for `NormalizeTargets` to set every box to exactly the value it is given. Clipboard and program use `SetValue` with the given value. The file box's state is computed first: checked if file is on, undetermined if file is off but program is on and the box supports three states, and unchecked otherwise. That state goes through `Set3StateValue` every time. `fileShownUndetermined` then comes from the computed state, not from reading the widget back. I considered a GTK-only workaround, but always going through three states is simpler and behaves the same on every port. The program path picker stays enabled exactly when program is on.

Edge cases: unticking every target must still fall back to the clipboard. `SetControlsFromSettings` already treats a `targetType` of 0 as clipboard, and the caller decides what gets passed in. If a build has a two-state file box, it must simply show unchecked rather than the third state. The spin event's `GetPosition` gives the integer delay directly. The control's range still needs a look in the XRC, and the delay must never go negative.

The test should go through every stored combination from 1 to 7. For each one it sets the boxes through `NormalizeTargets`, transfers them back and checks the stored value. Then it clicks each box the way GTK delivers a click, with `gtk_button_clicked` on the native handle, and runs idle. It then checks that the stored targets equal the start XOR the clicked target, with 0 turning into clipboard. It also checks that each box and the picker match that result, and that the file box shows undetermined exactly when program is on without file.